The doc comments on the CenterRect overloads attach only to the first declaration under each comment. Generated documentation therefore shows the int32_t X, Y overload and the float X, Y overload without any description, even though they behave exactly like their point-taking siblings. Every overload should carry its description.

Each `///` block describing CenterRect sits directly above a pair of declarations. One pair takes TPoint or X, Y with int32_t sizes. The other takes TKwPoint or X, Y with float sizes. A Doxygen-style `///` comment binds only to the next declaration, so the second overload in each pair ends up undocumented. I could copy the comment above each overload, but then each text exists twice and can drift. A `///@{ ... ///@}` member group around each pair applies the leading comment to every member of the group and keeps one source of truth.

The two pairs need separate groups. Their descriptions differ: the integer one spells out truncating division and the odd-size loss, the float one plain halving. One group around all four would wrongly merge them. The declarations themselves stay the same, so no behaviour changes. The rest of the header probably has similar overload pairs worth a look. The only check is that the generated docs now list each overload with its description.